Today the program reads and writes Config.si, Quillmox.ini, Proc.prg and the journal straight from the program folder, even when that folder or one of those files does not belong to the user. A file that is not the user's own can then be loaded as if it were theirs, or replaced. Such files should be left alone, neither read nor written. The program should keep working with a private folder of its own instead, and should tell the user once, in the status bar and in their language, which files or folder were skipped and how to fix it.

At present every place builds its path from ProgramDir directly. The config path is ProgramDir plus kConfigFileName, ExtraSettingsPath(ProgramDir) gives the ini file, TextJournal::FileIn gives the journal, and both LoadUserProcedures and ReloadProcedures hand ProgramDir to LoadProcedures. Initialise only calls FindProgramDir, so nothing knows whether the folder or a file in it is the user's own. I'll have Initialise get a ProgramFolderFiles result, keep it in programFiles_, and set ProgramDir from its folder. Then one accessor, ProgramFile(name), returns either the real file or a path in a private per-process folder. I prefer that to checking ownership at each caller, because then there is only one place where ownership is decided. Procedures are loaded from a folder, not from a file, so ProceduresFolder takes the directory of ProceduresFile(). When Proc.prg is refused, that directory is the private one, and Proc.prg is not in it.

The callers of ExtraSettingsPath now use ExtensionSettingsFile. OpenProcedures needs special care. For a refused Proc.prg it must not create a fresh file beside the original, so it reports the refusal text and returns. CheckProgramFolderWritable lists, in the interface language, a missing home folder, a refused folder and each refused file. It shows that list as the lasting warning before any write probe. Tests should pin down that a refused Config.si is neither read nor overwritten, that the procedures load from the private folder, and that the warning names each refused file.